The leaders tests, and the sources and tests around them, follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Some one-line loops keep their body on the same line as the `for`. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier than they need to be. The wanted outcome is one consistent style across these files, with no change to what any test checks or how it behaves.

Right now the leaders test fixture has `Give_Games` as a single line that puts the loop and its `Set_Team_Record_Stat` call together. A few lines carry trailing comments set two spaces after the semicolon, such as "league order among equals", "14 a game", "refused whole" and the note on the out-of-range category. The closing `}  // namespace` uses the same two-space gap. One `ASSERT_EQ` on `Compute_Leaders` for `LC_COMPLETIONS` runs long, because it carries the full call and then `LEADERS_PER_BOX` on one line. None of this is wrong, but it doesn't match how the project wants its code laid out, and it matches the neighbouring files only by accident.

The cause is simply that the files were written by hand without one agreed layout being enforced. I don't want to fix this test file in isolation. The same habits show up in the leaders header (trailing comments on `Leader`, `LeaderHeadingDialog` and the formatting declarations), the leaders source (the `Category` field comments, the one-line `Valid_Category`, the compact `switch` in `Eligible`, the loop in `Most_Games`) and the statistics pages test. So I'm applying one style across all of them at once: a single space before a trailing comment, long statements wrapped at the column limit with continuation arguments aligned under the open parenthesis, loop bodies and case bodies on their own lines, and short function bodies broken out. Doing it everywhere in one pass keeps later functional edits free of whitespace noise.

I could hand-tweak only the lines that bother me, but that leaves the next edit to reintroduce the drift. I'd rather let the formatter's rules decide every line, including the ones I might prefer left alone, so that the files stay stable under reformatting. For comment alignment, the formatter realigns consecutive trailing comments, like the two `Leader_Minimum` expectations and the `Category` fields, to a common column. That is fine, because the comments only gain or lose padding.

The edge cases are about not changing meaning. Wrapping the `ASSERT_EQ` has to keep both arguments intact, so the call still asserts that exactly `LEADERS_PER_BOX` leaders come back. Moving the `Give_Games` loop body onto its own line keeps it the single statement the unbraced `for` governs. Nothing else may slip under the loop. The same goes for the loops in `Most_Games` and in the statistics test's `Make_League` and log-writing setup. Every comment's text must survive word for word, since several of them explain an expected value.

The leaders source is touched in the same pass for more than whitespace. Its local `Format_Fixed` helper and the `<cstdlib>` include go away, and a page-text header comes in, so probably a shared formatting routine takes over that job. That isn't layout, so the value-formatting expectations still need to hold. I need to check that `ValuesNamesAndTitlesAsThePageWritesThem` still passes unchanged, with no edits to its expected strings. Negative values and the zero-padded fractional part are the spots most likely to differ, so I'll give those particular attention.

For tests, nothing new needs pinning. The point is that the existing leaders tests and statistics page tests pass exactly as before with identical assertions. Running the formatter a second time should produce no further changes, which confirms the files have settled into the agreed style.